Every transfer checks links.json with a separate file-status lookup before reading it, which is an extra filesystem call each time in the common case where the file exists. The read should come first. A missing file must still be reported differently from one that exists but cannot be read.

Today upFromLinksFile calls ::stat on the path first and returns Source::Missing if that fails. Only then does it call zelplatform::readSmallFile, returning Source::Unreadable if the read fails. Because this runs for every transfer, the stat is paid even when the file is there and reads fine. I want to call readSmallFile directly and only fall back to stat when the read fails, so the success path costs one call. That fits the other per-transfer trimming, where the proxy and the reroutes now come from one reading of the parameters file.

I clear errno before the read. I report Missing only if errno is set and stat also fails. A failure with errno still 0 is probably a limit or format rejection inside readSmallFile, so it stays Unreadable. So does an existing file that open refuses, because stat succeeds. This needs cerrno. Tests should pin Missing for an absent file, Unreadable for a file over LINKS_FILE_LIMIT or a non-permitted one, and Read for a valid file.